Gathering word-marked lines, the end position of the marks in a chunk is computed the same way a split counts its own bytes. For lines that may end anywhere in their bytes, that path is slower than it needs to be. We want the same `marks_end` result, computed more cheaply, because this runs for every chunk.

In `take_split`, `marked` is the kept bytes that follow a separator. When any exist, `state.marks_end` becomes `state.np` plus `bcd::marks_end_of(kept, marked)`; otherwise it stays as it was. I want to keep that meaning, the count of kept bytes up to and including the last mark offset from `state.np`, but get there more directly. I'll add a small helper in `mask`. It returns the number of byte positions up to the last set bit of a `SplitMask`, or 0 when none is set. It uses `countl_zero` on `high` if `high` is nonzero, and otherwise on `low`, so an empty mask gives 64 - 64 = 0. Then `marks_end` is `state.np` plus the popcount of `kept & mask::first(through_mark)`. The "no marks" test becomes `through_mark != 0`, which matches `marked.any()`. I'm assuming `mask::first(n)` keeps the low n bits and works for n up to 128; that needs a quick check.

The reason to do it this way instead of keeping `marks_end_of` is that this is measured faster for these lines. A comment should say so, so nobody switches it back. A test should pin `marks_end` against `marks_end_of` for marks only in `low`, only in `high`, at bit 63, at bit 127, and with no marks at all, where `marks_end` must stay unchanged.